The shell's set-up step that makes the data files carries its own copies of helpers now shared elsewhere: status-row messages, memory-variable readers and local-date conversion. The copies can drift from the shared ones. Set-up also leaves the help database without the manual that ships with the program, so F1 help is empty on a fresh install. The sample menu also lists a named commercial database product where a generic entry is wanted. After set-up, the manual should be in place. The help-index age check must keep using the machine's real date, even when tests fix "today".

This set-up code runs from ALLHERE. It creates PDRIVER.DBF, ZIRMMENU.DBF and ZIRMHELP.DBF when they are missing, then rebuilds the help index if needed. It has its own status_message, which clears the status row and writes text there. It has a text_var that accepts only character values and a logical_var with no fallback. It also has a local_date built on std::localtime, used both for the "today" in the help-index staleness test and for FIL_DATE's file date. The main menu shell had its own near-identical copies of these, and so did the expression date functions. That duplication is what I want gone.

The memory-variable readers now live beside memvars(): text_var, number_var and logical_var, each with a fallback. The date code has local_date_of(unix seconds) and system_local_date(). The panel header has a status_message that takes a struct with the text and the row. So I drop the local copies and <ctime>. For the set-up steps I keep a one-line show_step that sends text to kStatusRow, so each call site stays short. I call logical_var("D_AINDEX") with one argument. That probably relies on a default fallback of false in the shared declaration, which I need to confirm. text_var now checks is_text rather than is_character. That is probably the same for D_DBLOC, but it is worth a glance.

The staleness check needs care. It could be tempting to use Clock::today() for "today", but that returns a fixed date when a test pins one. The index file's modification time is always real, so comparing it with a pinned day would mark the index stale, or not stale, for the wrong reason. I compare FIL_DATE(name) with julian_of_local_date(system_local_date()) and add a comment saying so. FIL_DATE turns the first non-directory entry's mtime through local_date_of and julian_of_local_date. One edge: local_date_of returns an empty date when localtime_r fails. The old code returned 0 there, so I still need to check what julian_of_local_date gives for an empty date.

The missing manual is the functional gap. After rebuild_help_index, ALLHERE now calls install_shipped_manual from the help module. It runs last so the help table and its index already exist. It still needs a look for the case where the reindex bails out because the table is held exclusively. That path only beeps, reports on the status row, closes the area and returns, so the install then runs against a table someone else holds. The installer's own handling of that case needs checking.

The sample menu entry "dBASE III Plus" becomes "Desktop Database", with program DESKDB in \DESKDB. It keeps the same description and position, so the sample menu still has the same shape with a neutral name.

Tests should cover these points:
- Set-up writes each step's text on the status row.
- A fresh set-up creates the sample menu with the Desktop Database entry.
- The help index is rebuilt when its file date differs from the real local date and D_AINDEX is true, and not when it matches, even with a pinned test clock.
- FIL_DATE returns 0 for a missing file.
- After ALLHERE the shipped manual is present in the help table.